The barcode widget and its Qt Quick counterpart can only draw EAN-13. We also need EAN-8, UPC-A and UPC-E labels, and sometimes a 2- or 5-digit add-on, such as the supplements used on periodicals and books. An application should be able to pick the symbology and set an add-on as properties, with change notifications, and get a correctly completed symbol. `inputValid` should still flag text that was not already right for the chosen symbology. Size hints must follow the symbol that is actually drawn. A UPC-A number with no UPC-E form cannot be shown as UPC-E, so it should show nothing rather than a wrong code.

Today `setText` does all the work itself. It runs `WEQEan::CompleteGTIN(GtinPositions(text))` for the digits and `IsWholeGtin(text)` for validity, and stores the result in `d->Look.Gtin`. It calls `DescribeSymbol` and `update()` only when the digits change, then emits `textChanged`, `gtinChanged` and `inputValidChanged` as needed. Everything assumes thirteen digits. `sizeHint` asks `PreferredSymbolSize` for a fixed EAN-13 shape, and `minimumSizeHint` passes only `KeepAspectRatio`. The item in the Quick module does the same with `FText` and `FLook`.

Once the symbology and an add-on become inputs, the completed digits depend on three values instead of one. I don't want the completion logic copied into three setters in each class. So I'll add a private `Reread(bool TextChanged)` that both classes call from `setText`, `setSymbology` and `setAddOn`. It passes the symbology, the raw text and the raw add-on to `ReadSymbolInput`. That returns the digits, the completed add-on and one validity flag covering both. The flag keeps `inputValid` meaningful for a typo in either part. `Reread` then compares the result with the current state and emits only what changed. It emits `textChanged` only when the text itself was written, because switching symbology doesn't change what the user wrote, only what it means. I keep the raw add-on, as written, separately from the completed one, so `addOn()` returns what was set, just as `text()` does.

Geometry needs care. A new symbology changes the width in modules and the nominal height, so `setSymbology` always calls `updateGeometry()` in the widget and `UpdateImplicitSize()` in the item. An add-on only changes the size when its completed length changes: none, 2 or 5 digits. Any change in digits or add-on needs a repaint. The size hints and the item's `PlaceSymbol` now take `ShapeOf(FLook)` instead of a bare aspect flag, so they see the symbology, add-on and aspect setting together. In the item, the constructor's implicit-size code moves into `UpdateImplicitSize()` so it can be reused.

`DescribeSymbol` used to be called only on a digit change. The spoken kind ("EAN-13", "UPC-E" and so on) can now change while the digits stay the same, for example when switching between EAN-8 and UPC-E, which both carry eight digits. So I call it on every reread and pass the kind name. Its boolean result gates the signals that follow. I'll check what a false return means before relying on that.

Edge cases follow from the inputs. An out-of-range enum value, possible through QML or a cast int, gets clamped into the `Ean13`–`UpcE` range, since the enum mirrors `WEQEan::TSymbology` order for order. A UPC-A text with no zero-suppressed form leaves the digits empty, so the widget paints only its background, and the header comment must say so. An add-on of up to two characters completes to 2 digits, anything longer to 5, and an empty add-on means none. The header comments for `gtin()` and `sizeHint()` also need to state the per-symbology digit counts and height.

Tests should cover the following. Setting each symbology gives the documented digit count in `gtin`. Symbology switches emit `symbologyChanged`, and `gtinChanged` only if the digits really differ, never `textChanged`. A non-suppressible UPC-A under UPC-E yields an empty `gtin`. `inputValid` turns false for a malformed add-on even when the main text is fine. `sizeHint` grows when an add-on appears but not when it changes from one 2-digit value to another. An out-of-range symbology value lands on a valid one. The same checks apply to the Quick item's implicit size.